In the visible-hours control, each of the four arrow actions and its matching "can I?" query works out the next hour separately, so the same step logic is written eight times. These copies can drift apart, and then an enabled arrow might do nothing, or a disabled one might still move. The arrows should keep their current behaviour, with one place that decides where a click goes.

Right now canRaiseStart and raiseStart each call stepUp(startHour(), startRange(endHour())) on their own, and the lowering and end variants repeat the same pattern with stepDown and endRange(startHour()). Every rule about where a click lands is therefore written twice, once for the enabled check and once for the move. I will add one private helper per bound that takes a direction (1 for up, -1 for down) and returns the optional target hour. I will also add a moveStart and a moveEnd that apply that hour if there is one. The four public Q_INVOKABLEs become one-line inline calls into these, so QML still sees the same names. The header needs the optional include for the new return types.

I prefer a direction parameter over four more small helpers, because then the query and the action share one code path and cannot disagree. One edge case needs care: when the step returns nothing, the move must leave the hour alone. Tests should check that each arrow moves by exactly one hour and that can-X matches whether X changes anything, including at both ends of the range. The existing visibleHoursMoveByOneHourPerClick test should still pass.